Today the board saves its position, the scratch pad's text and the icon positions only when the user picks "E&xit". If the session ends instead (logout, shutdown, a termination signal), or the window manager closes the board, nothing is saved, and an open pad's text and the board's place are lost. Those endings should save the same files silently, without asking, so the next start finds them.

Right now mnuExit_Click does all the storing inline. It writes position.dat from positionTwips and isOnTop, calls m_scratch->exitStep(), calls m_launch->iconpossave(), and gathers the names of any files that failed for a message box. closedWithoutExit only quits the application, and nothing stores on a logout or a signal. I'll move the storing into a private storeForExit(bool ask) that returns the failures. "Exit" keeps its message box. A new public sessionEnding calls it with ask false and sends failures to qWarning, since nobody is there to answer a dialog. exitStep needs to take the ask flag so the pad keeps its text without a question; that change is in the scratch code.

Several paths can fire for one ending: commitDataRequest, the termination signal, and aboutToQuit after it. So m_stored makes the store happen only once. m_loaded, set at the end of Form_Load, stops a store over the files before the board has read them. m_exiting lets "Exit" keep control while its question or message is open. Tests should check that a single store happens, that nothing is written before load, and that the pad's text is kept without any dialog.